Verifying the audit trail today only shows that the rows are chained: each hash follows from the one before. A row can chain perfectly and still say something that cannot be true. It may be stamped an hour ahead of the verifier's clock, or long after the server received it. Its time may jump well back from the row before it. It may name a user who was never added, a role that user did not hold, or a disabled user overriding a gate. It may record that the station found its trail cut. Verification should read what the rows say along the chain and report the first row that does not hold, with a plain reason. A small clock step back should only be noted, because that happens on real stations.

The existing tests in this file build rows of both kinds into a chain and show that it holds, and that changing or dropping a version breaks it. That is purely about hashes. Nothing checks the content of a row against what earlier rows established. I want a check that walks the rows in order, keeps state, and judges each row against that state, in a new trail-meaning module under access. It should return a result carrying the first broken row with a "why" string, plus a list of notes for things worth flagging that do not break the trail.

The state has to accumulate, which is why this is one pass over the chain and not a per-row predicate. Users come from user-added rows, with the role in `after`. Roles change through re-role rows, and disabling through user-disabled rows, with the target in `object`. The first row is added by "-" in role "-", so the bootstrap actor must be accepted. A row's user must have been added and must hold the stated role at that point. A disabled user may still log out, because a session ending after the disable is ordinary. An override by that user must fail. After a re-role, the user acting in the new role holds. A trail-cut row always breaks, with the reason that the station found its trail cut here.

Times need care. Rows carry ISO times with offsets, so I compare milliseconds from `IsoMilliseconds`. That way 01:00+00:00 and 10:00+09:00 are the same instant, and a text like "yesterday" breaks as "no time". The caller passes the verifier's "now". A row an hour past it breaks, and the reason gives the minutes after this clock. The caller may also pass what the server received, indexed by row position, with -1 where it is unknown. A row written 30 minutes after the server received it breaks. Going backwards is the subtle case. Station clocks get corrected, so a minute back should only produce a note. Ten minutes back should break, and the reason gives the seconds and the earlier row's seq. The exact tolerances belong in the module. The test should stay inside the clear cases on either side of them.

I considered putting these checks into the hash verification itself. But the hash check answers a different question, and the two should fail with different messages. I keep them separate and let the caller run both.

Other parts of the system are being hardened around the same idea, that rows can arrive out of time order or be appended by other writers. The gates tests are gaining cases for stops read by code and acknowledgements far in the future. The outbox insert and the schema transaction are changing too. I don't need to touch those for this check, but the meaning check should probably not assume times are monotonic beyond its tolerance.

The test is table-driven. Each case appends rows to the same two user rows, renumbers seq from 1, and runs the check against now = t0 plus an hour. For each case it asserts one of two things: the reason is empty, or it contains the expected fragment. It also asserts the exact number of notes, so the one-minute setback must give exactly one note and no break. Matching a fragment rather than the whole string keeps the test from being tied to wording around the essential part.